Kestrune misbehaves when it inherits small resource limits. Under a file-size limit too small for the web view's shared pixel buffers and stored-data journals, the web process either dies at once and is reloaded until the window shows its "cannot show its page" notice, or it waits forever and the window stays blank. Under a tight per-account process limit, GLib or the web engine aborts with a trap when a thread is refused. In both cases Kestrune should refuse to start, with its own exit code and a message that names the limit it needs and the limit it has.

Today `web_context` checks only `room_for_the_script_engine` before it builds the web context. Nothing looks at the file-size limit. The engine passes the view's pixels between its processes in shared-memory files at four bytes a pixel, up to a whole monitor, and those files count against that limit just as the page databases' journals do. When a web process hits it, `on_web_process_terminated` reloads the page, and after `kQuickReloads` quick ends it shows the page notice. If the process hangs instead, nothing ends at all. The process limit is similar. Threads count as processes for the whole account, and GLib and WebKit treat a refused thread as fatal, so the program dies in a trap with no explanation.

For the file-size case I add `room_for_the_web_views_files` next to the script-engine check, so a failure comes back through `fail` as a start error like the others. It asks `os::file_size_limit()` and returns at once when that is unlimited. Otherwise it takes the largest monitor from `gdk_display_get_default`, as width × height × scale² × 4, rounds that up to a whole MiB, and uses the larger of that and a 16 MiB floor for stored data. Widths and heights below zero are clamped to 0, and the scale to at least 1. With no default display the monitor term is 0, so the 16 MiB floor decides. For the message, a small `whole_size` helper prints each size in the largest unit that divides it exactly. A limit such as 4096 bytes then reads as "4 KiB", and an odd value falls back to bytes rather than being rounded.

For threads I add `room_for_the_window_threads` with a budget of 64, which covers the program's own threads plus roughly fifty from the engine at start. Counting the account's processes myself won't work: the limit covers every process of the account in every namespace, including ones not visible from here. So I rely on `os::room_for_threads`, which actually starts up to the wanted number of threads side by side and ends them. The check must run before GTK starts, because GTK and GLib spawn threads themselves. It therefore lives outside the anonymous namespace, so that `Builder::build` can call it just before `ensure_gtk`, and only when some window has `create` set. A start that only hands off to a running instance should not be refused over a window it will never open. When `os::process_limit()` reports none, the check passes without probing.

The message for the thread case states the limit, the room that is left, that threads count too, and the 64 needed. That gives the user the number to raise. The file-size message likewise gives both the needed and the actual size.

Along the way, the two `std::fprintf(stderr, ...)` calls in `on_web_process_terminated` become `os::print_error`, which matches the other places moving to `os/program_output.h`. This probably matters because standard error may be closed, or handed over as the null device, under exactly these odd starts. The new checks need `<algorithm>` and `os/inherited_state.h`.

The inherited-limits test has to change. The "file-size limit of 4 KiB" case currently expects `Runs`, with an engine that shows nothing. It should now expect `Refused`, with the file-size message on standard error and the program's own exit code. A case with a limit large enough for the view should still reach the page or keep running, with the action log allowed to grow past the limit, since an ordinary write simply fails and does not end the program. A process-limit case should pin down the refusal message and that no trap occurs.